When a download command ends, its progress view only shows the engine's last line, such as "ダウンロード終了 1". That line does not say how many files were saved, already fetched or failed, or why any file failed. A run in which every file failed can still end with a full progress bar. The end of a command should report saved, already-fetched and failed counts, with one line and a reason per file that was not saved. The bar should show files saved out of files actually tried, so failures never look like success.

Today the link-harvest commands learn how a run went by reading the engine's progress text. The tests pin that parsing. `CountInProgressText` pulls "3/10" out of "ダウンロード中 3/10" and rejects malformed or impossible counts such as "11/10". `DownloadFolderFor` works out a host-based folder under "DownLoad" from an address. At the end, `EngineProgressView::End` receives a summary string and a folder, and the summary is just whatever the engine said last. Files that were skipped or failed leave no trace beyond a number, and a failed page and a finished run differ only in wording.

The root cause is that the engine reports in sentences rather than values. Adding more prefixes to match, as the patrol code does today with its own constants for "ダウンロード終了 " and "ページを読み込めませんでした", would keep every caller tied to the engine's wording. It also still could not recover per-file reasons. The engine call now returns a `CallResult` with a status, found/saved/skipped/failed counts, a reason and a list of `FileResult`s. I will build the view's ending from that result with `DescribeEngineEnd`, which returns an `EngineEnd` carrying the summary, folder, details, and saved/tried numbers for the bar. The folder also comes from the result, so the host-folder helper and its test go away. The count parser probably goes too, since counts arrive through a hook.

The cases I need to get right are these. A refused call, or one with no engine, yields an empty summary, because a message has already told the user and the view should simply close. A call that found nothing says "ダウンロード終了: 対象のファイルはありませんでした" rather than "保存 0". A page that could not be loaded reads "ダウンロードできませんでした: " followed by the engine's reason. The bar is saved over saved-plus-failed, and skipped files stay out of tried, so five found files with four failures and one known give 0 of 4, not a full bar. Saved files get no detail line. Failed files show their reason in parentheses, and already-fetched ones read "取得済み".

Several things change alongside this. The engine header moves to `core/runtime/download_engine.h`, so includes follow. `RecordingProgress` in the test now overrides `End(const EngineEnd&)` and keeps the whole value as well as the summary and folder. The fake browser's fetch callback now has to return a value. The harvest fixture returns true, which probably tells the caller the fetch succeeded. Someone still needs to check what a false return would mean there.

The existing end-to-end tests keep their shape, but their expected summary changes. A page with one image, and the cache-sorting command, now end with "ダウンロード終了: 保存 1" instead of "ダウンロード終了 1". The folder expectations stay as they were.

The new unit test should pin the all-failed case: the exact summary "ダウンロード終了: 保存 0、取得済み 1、失敗 4", saved 0 and tried 4, five detail lines in file order, the third reading "失敗 http://h/x (途中で切れました)" and the last "取得済み http://h/known". It should also pin the failed-page wording, the empty summary for a refused call, and the wording for a default result with nothing found. Together these fix the words users see and guarantee that failures never fill the bar.